The make bench application programs each set up the main window's services by hand in the same way: system services, a shell-open that opens nothing, and no saved list. Duplicated setup drifts apart, and the programs should share one definition of how a measurement configures its context.

This program's main builds a TAppContext and then repeats three lines that at least one other bench program also carries. It calls UseSystemServices, replaces shellOpen with a lambda that just returns true, and clears ListSaveFile because a measurement is not a session to offer again. If someone later changes what a bench run needs from the context, every copy has to be found and edited by hand. Lateness.h is already the header these programs share for the lateness meter. I am widening it into BenchWindow.h to hold an inline UseBenchServices(TAppContext&) beside TLatenessMeter, and its top comment will say it covers both.

This program then calls that one function, and so does the other bench main. Its own information override, which collects messages, stays after the call so it still takes effect. Probably any other includer of the old header needs the new path. The check is that the bench programs build and behave as before: nothing opens externally and no list file gets written.